The end-to-end test helpers can only point the mouse at real child windows, so tests cannot click or hover the cells of the picture strip once those cells are drawn as parts of the frame's own window. There is no way to hold a key down with auto-repeat. While a test waits for a condition, no window messages are served on its thread, so events it has hooked never arrive. Tests also need to read screen pixels and pin the keyboard-cue setting. Today the pixel helpers sit inside one DPI test. These should all be shared test helpers.

The helper file's input functions, Hover, Click and DoubleClick, take an HWND and find its centre through WindowRectOnScreen. That works while every clickable thing is a window. The DPI test now treats the strip's cells as parts of the frame's window, and only the "?" button is still a window of its own, so the pointer helpers need something that can be either one. I will make them take a Target and ask it for its screen rectangle with Rect(). Centre then becomes a function of that rectangle, and all three pointer helpers run through it. Switching to a Target rather than adding HWND overloads keeps a single code path. The Target type itself is declared in the header, which I still need to update alongside the new declarations.

WaitUntil is the next problem. It loops, checks the condition, checks the deadline and calls Sleep(10). A test that installs a hook or a WinEvent callback gets its notifications as messages on its own thread, and Sleep never pumps them, so a condition that depends on a hooked event can never become true. I will drain the queue with PeekMessageW and DispatchMessageW on each pass, then wait with MsgWaitForMultipleObjects using QS_ALLINPUT and the same 10 ms ceiling. That keeps the polling bound and also wakes early when input arrives. The header comment on WaitUntil should say it serves this thread's messages while it waits. The deadline check still comes before the pump, so the timeout behaves as before.

For keyboard tests I need auto-repeat. HoldKey builds presses key-down events followed by one key-up and sends them in a single SendInputs batch, the way the existing PressKey batches its keys. I leave the case of a count of zero or less to the caller. Zero would send only a key-up.

The pixel helpers Pixels, Drawn and ScreenPixels live in the DPI test's anonymous namespace. Other tests will want to compare what is on screen against something drawn the same way, so I am moving them here. Drawn and ScreenPixels become public. Pixels stays in an unnamed namespace because only Drawn needs it. The DPI test then calls e2e::Drawn.

KeyboardCues is a scoped guard. It reads SPI_GETKEYBOARDCUES into before_, sets the requested value, and puts back the old one in its destructor, using SPIF_UPDATEINIFILE and SPIF_SENDCHANGE so running windows notice. The DPI test has the strip focused at start and expects no focus cue on its first cell, so it turns cues off. Declaring the guard before the Tavolin member in that fixture means the setting is restored only after Tavolin has gone. I keep the result of the set call in set_ in case a caller wants to know whether it took effect. A few reformatted long lines come along with these edits.

For tests, the DPI test itself covers most of this. It should still find and click the "?" button through a Target. Its pixel comparisons should come out the same now that they use the shared helpers. A hook-driven test should show that WaitUntil delivers events that the old sleeping loop would have starved.